The library's older number text box does not behave like the program's own box once decimals are involved. With thousands separators on, two decimal places and a length limit of 5, typing 1234 and pasting ".5" should give "1,234.50" in both boxes. A sixth digit should be refused with exactly one beep, and leaving should raise no message. When a host writes a number longer than the limit, leaving the older box should report the lengths and cut by typed digits, as the program's box does. Separately, any inset value a host writes, even the most extreme, must keep a flat box inside its control.

The program's box already counts only the digits the user types against MaxLength and ignores the decimals it fills in itself. A paste there gives what typing the same characters gives. The older library box probably still counts the formatted text, or handles a pasted ".5" differently, so the two diverge for a grouped number with DecPlace 2. I want one test that drives both boxes through the same steps, so any future drift shows up in a single place. The test sets ShowSeparate, DecPlace 2 and MaxLength 5, puts ".5" on the clipboard, and loops over p.lib->txtBox() and p.prog->txtBox().

Inside the loop I reset the beep counter, type 1234, and paste with Ctrl+V, expecting "1,234.50". Then I press 9 as a sixth typed digit and expect the text unchanged with ControlBeep::count() at exactly 1. Leaving must succeed, p.activate() must hold, and afterwards no message boxes may be recorded. That pins down that a paste inside the limit never beeps and that the refusal of the extra key beeps only once.

The leave-time check is what matters most for the older box. I write "123456.78" through setText, enter and leave. I expect messageLengths to read "8/5", meaning eight digits against a limit of five, and the text to become "12,345.00". So the cut keeps the first five integer digits, and the decimals come back as zeros rather than being carried over. That matches how the program's box cuts by typed digits. If the library code cuts by characters instead, this assertion catches it.

The inset rows for noBorderLines cover any Long a host might write. I add rows with std::numeric_limits<int>::min() and max() on a flat box, and both expect the same clipped rectangle as the existing "inset too tall" row. The concern is probably arithmetic on the inset, such as negating or adding to it, that overflows at the extremes and pushes the box outside the control. The production code computing the inner rect still needs a look so that it clamps before doing any arithmetic. This file also needs <limits> for these rows.